The level comparison still scores a "stalemate" result as half a win. The simulator is ceasing to report stalemates: a Deathmatch that makes no progress will now end as a finished draw. So the contest scoring and its header comment should count only finished games, with a draw worth one half.

At present Contest skips a battle only when it is neither finished nor a stalemate, so a stalemated game counts as played. It then scores half a win whenever winnerSlot is negative, and the header and inline comments call that "a draw, or a stalemate". In the simulator, the stalemate stop after the quiet-round limit is going away. A battle that makes no progress now ends finished, with winnerSlot -1 and the battle's outcome marked noProgress. That makes the stalemate check redundant here, and probably not compilable once the field is gone.

The fix is to keep only finished games and leave the half-point for draws as it is. The former stalemates now come through as finished draws, so the score matrix should not change. Games stopped by the frame cap are still dropped. The weapon table needs the same treatment. The simulator's tests should check that a no-progress Deathmatch ends finished with winnerSlot -1 and a single outcome marked noProgress.